Creating the private work directory cannot be tested today: the base folder, tick count, clock time and first number are all fetched inside the function. A test therefore cannot put a directory with the expected name in place first and confirm that the taken name is skipped. We need a way to create the directory under a chosen base from chosen inputs, while normal callers keep their current behaviour.

Right now CreateWorkDirectory reads WorkDirectoryBase, platform::TickCount and platform::CurrentTimeSeconds itself, and takes its first number from std::rand() % 32768. It then tries up to WorkDirectoryAttempts names built by WorkDirectoryName. When creation fails or the name already exists, it draws a new last number from platform::SecureRandomNumber() % 32768, and it returns an empty string if nothing works. No test can know the first name in advance. Seeding rand with srand or replacing the platform calls would mean changing global state and would be fragile. A simpler route is to move the loop into a function that takes the base, tick count, seconds and first number as parameters. CreateWorkDirectory then becomes a thin wrapper that passes the same four sources, and the header comments change to describe both functions.

The retry numbers stay random, so a test cannot predict the path that replaces a taken name. It should first make the directory for known inputs under a temporary base. Then it checks that the returned path is non-empty, is different from the taken name, sits under the base and ends with a backslash. It also checks that the planted directory is left untouched. Callers of the new function can pass a first number outside 0 to 32,767, which the wrapper never does. In the wrapper, the order in which the four arguments are evaluated is unspecified. They are independent reads, so this probably does not matter.